Today the channel lattice can only learn the span of a vertical or horizontal channel through a point by seeding it, which also marks the lattice dirty. Callers sometimes need that span without adding it. One case is checking whether a kept router still matches the lattice that would be built fresh for the current start and waypoints. There is no way to ask "what would this seed add here, if anything?" without changing the lattice. I want a read-only way to get that span, with exactly the same clipping and blocking rules as seeding, so those checks cannot drift from real seeding.

Right now `seed_vert_channel` and `seed_horiz_channel` do two jobs at once. First they compute a span. They check that the point lies in `region_`. They start from the region's bounds (`y0`/`y1` for vertical, `x0`/`x1` for horizontal). They walk the blocks indexed on that column or row and narrow `lo` and `hi` through `clear_between`. They give up if the point is blocked, or if `lo >= hi` after narrowing. Second, they push the resulting `ChannelSpan` into `vertical_.added` or `horizontal_.added` and set `dirty_`. The computation is correct; the trouble is that the only way to reach it mutates the lattice.

The need comes from callers that want to compare against what seeding would produce. The route tool keeps a cached router across frames. To decide whether it is still valid, or to test that it equals a freshly built lattice, we need the spans seeding would add without adding them. Copying the clipping logic into the caller would be fragile. The 64-bit `lo`/`hi` handling exists because a block side may lie on the 32-bit bound, and any second copy could quietly diverge from it.

So I'll split each seed function. A const query, `vert_channel_through` and `horiz_channel_through`, returns `std::optional<ChannelSpan>`. It keeps the same body, turning each early `return` into `std::nullopt` and building the span at the end. The seed functions then become thin wrappers that push the span and set `dirty_` only when the query returns one. Because the wrapper adds exactly when the query returns a value, seeding and querying stay identical by construction. I prefer this to a "dry run" flag on the seed functions, which would keep a mutating signature and make callers pass a boolean. The queries can be `const`, since they only read `region_`, `index_`, `col_order_` and `row_order_`.

The edge cases carry over unchanged. A point outside the region, a point blocked on its line, and a span clipped to nothing all yield no span and leave `dirty_` untouched, as before. The narrowing to `int32_t` at the end is still sound, for the reason the existing comment gives. The header needs the two declarations with a short comment, and `<optional>` must be reachable there; that still needs a check.

For tests, the comparison should show that each query result matches what seeding appends to `added`, including the no-span cases. A broader randomized check belongs at the route tool level: after every hover or click, the kept router should equal the lattice built afresh for the current start and waypoints, weights included. The preview's cost should also equal the cost of a preview routed on that fresh lattice.